Today a read of invoices runs on the window's own thread. While a database server is slow or does not answer, the program hangs: "Interrompi" cannot act until the server returns, and the window does not redraw. Start-up can also sit silently while the configuration database attaches. The window should stay live during a read, and a stop should take effect at once, leaving the table empty. Start-up should tell the user when attaching takes long. When a read fails, the invoices from databases read before the failure should stay, in order.

Right now EstraiDati does all the work inline. readDatabases walks the patient databases, and extractFrom runs the query on each one and fills the invoice table. goOn asks the listener whether to continue once every kRowsPerReport rows. The window keeps the event loop turning from its progress callback and disables every control except "Interrompi". The data module tracks the read with m_extracting, m_listener, m_database and m_invoicesRead. The configuration database is attached inside the constructor, on the same thread.

The cause of the freeze is that the event loop only turns between rows. An attach or a query that waits on a server holds the thread, so a stop request cannot act and the window cannot repaint. The nested event loop is also a standing risk of re-entry into the read. A tighter reporting interval would not help, because the blocking happens inside the client calls themselves.

So I want the read moved onto worker threads, with the window starting it and returning at once. The read's state lives in one run object, held through a shared_ptr. stopExtraction can then drop the run immediately, and a thread still waiting on a server finishes on its own when the server answers or gives up. Once that happens, nothing more reaches the table or the listener. The old tracking members and the row helpers leave the data module.

The window's path becomes three steps. beginExtraction empties the table and starts the read. extractionFinished signals the end. finishExtraction then takes the invoices into the table in one reset, or throws the read's error while keeping the records of the databases listed before the failing one. beginExtraction returns false, with its message shown, when there is no sezionale or no patient database. EstraiDati stays a blocking call that waits for the threads, for callers that want it synchronous. The constructor gains a ConnectionWait to be told when the configuration attach passes kQuickAttach, plus a way to abandon start-up if the program ends meanwhile.

Edge cases need care. The window's destructor stops a running read, and the data module's destructor does too, waiting at most kWorkersAtEnd for the threads. A second click while a read runs is ignored. The window bumps a read number before starting, so reports from an older read are ignored. The window connects extractionFinished to its new readFinished, and the test program fixture needs the new constructor. Tests should cover these points:
- a stop mid-read leaves the table empty, silences the listener and sets extractionStopped;
- an error keeps the earlier databases' invoices in order;
- the signal arrives exactly once;
- shutdown does not hang on an unresponsive server;
- a slow configuration attach is reported.